When a picture loads but part of its drawing cannot be drawn, the print run still prints it without that part, and the user is never told. An example is a WMF that writes text in a symbol font that is not installed. The result is sheets that are quietly incomplete. At the end of a run, the user should get a notice that names each such picture and says what was left out. Each notice should appear once, no matter how many sheets show the picture. It should sit alongside the existing notice about pictures that could not be printed at all.

Right now the print run only reports pictures it failed to print. After checking the job, it takes the text from avisoFaltantes(). If the run failed, it appends that text to r.mensaje. Otherwise it puts it in r.aviso, joining with a blank line when r.aviso already holds something. The image loader can already report partial drawings as notices through the image load host's showNotice. During a print run, though, the run's window shows no notice, so those notices are lost, or at best go somewhere the user never links to the printout.

I want the run to collect those notices itself. While loading runs, I install a temporary host that records each notice text once in a list. It passes beginBusy, endBusy, showProgress and hideProgress on to whatever host was there before, so progress behaviour stays the same. On destruction it restores the previous host. I wrap the loader given to Trabajo so that each load happens under this host, and so the notes are kept per picture. A loader that is null goes through unchanged. I could have let the notices reach the existing host. But the run's window would not show them, and the user needs them tied to the picture's path at the end.

At the end, I treat the new text from avisoNotas() the same way as the missing-pictures text. I loop over both, skip any that is empty, and route each to r.mensaje or r.aviso by the same rule. Duplicates are a concern: a picture placed on several sheets may load more than once. The host only appends a text it does not already hold, and the summary should name each picture once. I still need to confirm that grouping by picture doesn't repeat a path when a later load gives the same notice.

The test builds a placeable WMF in code. It creates a symbol-charset font named "Tallivero Symbols" and draws "JK" with TEXTOUT. The test writes the file to the data directory and puts it in a document with 3 sheets. It then prints sheets 1 to 3. It checks that the run ends as Terminado with 3 pages. It also checks that the notice is exactly the heading line, then the file path, then the loader's sentence saying text in that font is not drawn because it is not installed, appearing once across all three sheets.